The field-list routine for standard selection reports errors as message keys with parameters, such as EB-NUV.INVALID.DATA.TYPE.MUST.BE^X]D/I/J/S/R/C. Today, nothing checks what those keys turn into once the host formats them for a user. If a key has no seeded message text, or the text expects a different number of parameters than the routine passes, the user sees a garbled or raw message. I want every error this routine can raise to format into a complete, readable sentence with each parameter in its place, so that users get a clear explanation.

The ErrorsInOrder test walks a table of inputs for the fields helper: an empty or "0" application, a missing application, a bad field kind, and bad data types. For each one it checks only the raw error string, such as EB-NUV.REC.MISS.FILE^NO.SUCH.APP]F.STANDARD.SELECTION, and that no names come back. That proves the routine chooses the right key and parameters. It says nothing about how the message reads once formatted. A key with no seeded text, or a seeded text whose placeholders don't match the caret- and bracket-separated parameters, would still pass.

I want the test to tie each error to its formatted output. I'll add a fifth field to Case holding the expected text, for example "INSUFFICIENT DATA - ID.SS MISSING" and "INVALID DATA TYPE DI - MUST BE ONE OF D/I/J/S/R/C". In the loop, I'll format r.err through the host message formatter and compare the result exactly. I'll call host::formatText with the fixture's host handle *H and wrap r.err with d(...) to get a Var, then call .str() on the result. That needs the host/messages.h include. I prefer an exact string comparison to a check that the output merely differs from the key. An exact match catches a dropped parameter, an extra placeholder left unfilled, and parameters swapped. The REC.MISS.FILE case is the one most likely to expose a swap, since it carries two parameters.

The edge cases are the two INSUFFICIENT.DATA rows, which share one key and one parameter. They should give identical text, and the table says so. The bad-kind row passes BOTH]SYSTEM]USER, three parameters, and expects "INVALID FIELD KIND BOTH - MUST BE SYSTEM OR USER". So the seeded text has to use all three. The data-type rows pass the type and the D/I/J/S/R/C list as two parameters.

Beyond the test, the seeded message records for these keys probably need to exist or be corrected wherever the fixture loads its message data. Their placeholder counts must match exactly the parameters the routine supplies. I'll have to check the seed data and how formatText handles a missing key or extra parameters. If a seed is wrong, the test should fail on the text, and that is exactly the regression it is meant to pin down. The existing assertion that the error value stays "EARLIER" when the call succeeds is unaffected.